The test that a failed join leaves the previous output untouched only runs off Windows. It relies on a file-size limit and on reading /proc/self/mem, neither of which Windows has, so the Windows path for disk-full and read failures goes unchecked. I want the same guarantees pinned on every platform. A read failure in the only input must be reported as that failure, not as "nothing was joined". A list of files that cannot be read to its end must be refused rather than partly used. Wildcards must work on Shift_JIS names whose second byte is a backslash. No run may leave stray files beside the output.

Today AFailedJoinLeavesThePreviousOutput sits under #ifndef _WIN32. It makes writes fail by giving the child a fileSizeLimit of 150000 or 50000 bytes, and makes reads fail by passing /proc/self/mem. It checks only that the message contains "cannot read /proc/", and that "File too large" appears for writes. On Windows the test does not exist at all, so the replace-on-success logic and its cleanup after a mid-write or mid-read error are never exercised there. That is where a half-written temporary file is most likely to be left behind.

The test support already has a fault library, so I'll drive the failures through it instead of OS limits. A file whose name carries a fail-after-500-bytes read marker gives a read that fails part-way on every platform. Two folders whose names carry fail-after-150000 and fail-after-50000 write markers stand in for a disk that fills up. Each folder holds its own out.txt seeded with "previous". The expected texts then come from DescribeSystemError with kDiskFull and kReadFault rather than a hard-coded errno string. The messages can also name the exact file, not just a prefix. Since outputs now live in different folders, each row snapshots ListFolder of its own output's folder before the run and compares afterwards. This is stricter than the old fixed two-name list and stays correct whatever the fixture creates.

I'm adding a row where the failing file is the only input. That is an easy place to go wrong: with zero files successfully joined, the tool could fall into its "nothing was joined; out.txt is left as it was" path and hide the real read error. The row insists the read failure is what gets reported, with exit 1. If the tool currently treats that case as "nothing", it needs a fix. How it does that still needs a look.

The Windows-only devices test now hangs off #ifdef _WIN32 instead of the old #else, since the failure test is no longer conditional.

In NamesFromListsAndWildcards I'm adding a file whose name begins with the Shift_JIS character 表, whose trail byte is 0x5C. A wildcard row then matches both "表*.log" and "表\y*" and expects "TY". Splitting the pattern at the last backslash by plain byte search would cut inside the character. So this checks that expansion walks the name as multibyte text, both for the folder part and for the expanded last part. An --html row with a missing file checks that the HTML path also leaves the output alone. After every row I compare the folder listing against the listing taken once before the loop, so no temporary file survives any outcome. Because of that, out.txt has to exist before the snapshot is taken.

Finally, the unreadable-list case grows from a missing list to a list that breaks mid-read. On Windows that is a names file failing after 6 bytes, which would otherwise yield "a.txt" and silently drop "b.txt". Elsewhere it is /proc/self/mem, of which no byte reads. Both must exit 2 with "cannot read the list of files" and the list's name, as the missing list already does. Any build files that list the fault library for this test probably need the include wired up, and that is worth checking.